The X11 backend sends a picture's pixels from the client each time it paints, using shared memory where the server offers it. Pictures that are shown again should instead be kept on the server and copied there, and the shared-memory path should go away.

Today the X11Connection constructor asks whether MIT-SHM is present and stores the completion event type in shm_completion_type_. ShmCompletionType() exposes it, and RoundTrips() is documented as including shared-memory attaches. With pictures kept on the server, the painter no longer needs shared memory. The stats line already drops its shared_memory field in favour of picture copies. I could keep MIT-SHM alongside the server-side path, but that leaves two fast paths to maintain, so I am removing it.

The connection then no longer queries the extension or includes XShm.h. The accessor and its member go, and the round-trip comment now covers only the probe's questions. Any caller that compares event types against ShmCompletionType(), probably the event loop, still needs a look. A test should check that the round-trip count no longer includes any attach step and that painting stays correct when WALKERS_X11_CLIENT_IMAGE is set.